The render device tests repeat the same screen-space vertex boilerplate over and over. Each test spells out ScreenVertex arrays for a single coloured triangle or a full-target quad and then calls DrawPrimitiveUP with the same primitive type and layout. Full-screen quads also hard-code 64 and 48 instead of the target size. The same block is copied into the effect and texture tests. The tests should read as intent, as in "draw this triangle in red" or "fill the target at this depth". Every check must stay the same, so the tests are easier to extend.

In this file each test that draws builds its own vertices by hand. A coloured triangle is a three-element ScreenVertex array with w of 1, a single colour and zero texture coordinates, drawn as a TriangleList with count 1. A full quad is a four-element strip with corners at 0 and 64 by 0 and 48, drawn as a TriangleStrip with count 2. NearerDepthWinsWithLessEqual even defines a local lambda for the quad, which shows the fixture is missing something. The effect test's DrawFullScreen and the compressed-texture test repeat that same quad literal.

The fix is two protected helpers on DeviceTest. DrawTriangle takes the six screen coordinates as a fixed-size float array, plus a colour and an optional z. DrawFullQuad takes a colour and an optional z. I'm taking the triangle as `const float (&)[6]` so a braced list like {0, 0, 20, 0, 0, 20} binds directly, and a named array like `half` can be reused across calls. Passing three point structs would be more to type and wouldn't read better.

For the quad I'll size it from device_.TargetWidth() and TargetHeight() rather than the constants. That way it really covers whatever is bound. This matters for the render-target test, which samples a texture across the whole screen. I'm keeping the texture coordinates 0 to 1 on the quad even for untextured draws. Without a bound texture they probably don't matter, but the textured callers need them, so one quad serves both. The triangle helper keeps texture coordinates at zero, as every existing triangle had.

The default z needs care. Most removed triangles used 0.5, but the alpha test used 0. The full quads used 0 except in the depth test. So I'll make 0.5 the triangle default and 0 the quad default, and pass z explicitly where it differs. The alpha test passes 0.0f, and the depth test passes 0.3, 0.6, 0.3 and 0.9. Winding must be preserved exactly, because ClockwiseOnScreenIsFrontFacing depends on vertex order. The coordinate order I pass is the original vertex order: (0,0),(30,0),(0,40) for the clockwise one and (34,0),(34,40),(63,0) for the counter-clockwise one. Colours carry over unchanged, including the 0x80FF0000 half-alpha red.

The helper definitions go in the fixture's source file, which then needs the VertexLayout header. I'll qualify platform::PrimitiveType and platform::VertexLayout there, since that file probably doesn't import the namespace the way the test bodies do. The header declaration still needs a look to add the defaults. The effect test's DrawFullScreen and the compressed-texture test switch to DrawFullQuad(0xFFFFFFFF).

No new assertions are needed, and every existing expectation must keep passing unchanged. That includes the red at (2,2), black at the far corners, the cull-mode flip and the depth ordering. It also includes the alpha near 128 and then 255 after GreaterEqual, and top-row-first reads from the render target. If any of these moves, a helper has changed order, z or texture coordinates. The tests are the check on the refactor itself.